The shipped configuration makes "SPV" the current tool, and users expect it to vectorize a scanned sketch the same way the sketch tracer does when run directly with default settings. Today nothing confirms this. If the tool's processor chain, post-processing or parameters drift from the tracer, users of the default tool get different vectors than the tracer, and no one notices. I want the shipped SPV tool to give exactly the tracer's output on a realistic sketch, with a regression test that keeps it that way.

The engine test file already covers configuration loading and listener notification, but not what the shipped tool actually produces. The engine loads its configuration from orvexconfig.xml under the data directory, reads CurrentTool from systemProperties, and builds tools with createTool. The SPV tool is one processor followed by post-processors, and nothing ties that chain to stSketchTracer_c's behaviour. I probably need to check the SPV entry in the shipped XML, and the processor and post-processor defaults it relies on, so the chain reproduces the tracer. Whatever the configuration or tool-building code needs, the point of this work is that the two paths give identical results.

To pin that down I am adding an end-to-end test, not a unit test of one processor. It loads the shipped configuration, checks that CurrentTool is L"SPV", and creates that tool. It asserts the chain shape the tracer equivalence depends on: one processor and two post-processors. Then it applies the tool through stToolContextImpl_c on a synthetic raster and compares getVectors() entity by entity, using isEqual, against tracer.trace on the same raster. Comparing against the tracer's live output is sturdier than hard-coding expected geometry, because the test states the contract (tool equals tracer) rather than today's exact numbers.

The raster has to exercise the parts where a misconfigured chain would show. So I draw strokes of several widths (2, 2.5, 3, 4), a horizontal line broken by a small gap between x=60 and x=64, a corner where two strokes meet at (60,100), and a circle built from 36 short segments. Gap joining, corner handling and curve fitting are the steps most likely to differ. I also require more than four entities in the expected sketch, so an empty or trivial trace cannot pass by matching another trivial trace. Drawing needs small helpers, blankRaster and drawStroke, in a shared rasterDrawing.h header, and the circle needs cmath.